The random-expression test that compares compiled code against the evaluator does not produce a fixed sequence of expressions for a given seed; which text comes out can depend on the compiler. A failure seen on one build may not reproduce on another. Each seed should always yield the same expressions.

In `random_expr`, the binary case builds its result in one `+` chain. That chain makes three draws from `rng`: the left recursive call, the `rng()` that picks from `ops`, and the right recursive call. C++ leaves the evaluation order of the operands of `+` unspecified. So the draws can happen in a different order on different compilers, and the same seed can give different expressions. The paren, minus and NOT cases draw only once each beyond the `pick` call, so they are not affected in the same way. I am still rewriting them in the same style so the function reads uniformly and no later edit brings the problem back.

The fix is to build a local string with sequential `append` calls, one statement per draw. That fixes the order as left operand, then operator, then right operand. The atom case and the early return stay as they are. One side effect is that the exact expressions for a seed may differ from what some current builds produce, and that is acceptable. The test could also check that generating twice from the same seed gives identical text.